When the probe records an older registered control and the newer file then fails to register, the record is left pointing at the changed path. The older file is still the only one registered, yet the cleanup walk at exit acts on the wrong record. The record should go back to exactly what it was, including "no record" or an empty record. Reading a registered path should also match how Windows reads it, so that expandable values and quoted paths are recognised. The record and the registered file must stay in step.

Today `CreateOCXKey` traces, then builds the record's key path inline from `ApplicationKeyPath`, a separator and the type library, and writes the value. Nothing can read that record back, so the failure path in the registration code cannot tell what to restore. `ReadDefaultText` also flattens every outcome to 0 or 1. A missing value, an unreadable key and text that does not fit all look the same, and the value's type is thrown away.

The core of the fix is a status-returning reader. I'm turning the body of `ReadDefaultText` into `QueryDefaultText`, which returns the `RegQueryValueExA` status and can report the type when asked. When the text does not fit, it returns `ERROR_MORE_DATA`. `ReadDefaultText` stays as a thin wrapper that returns 1 on `ERROR_SUCCESS`, so existing callers keep their contract. On top of that, `ReadOCXKey` opens Software and then the record key with `KEY_READ`, and reads the default text. It treats `ERROR_FILE_NOT_FOUND` the same as success, because both "no key" and "no value" mean a record with no path. Any other status returns 0, meaning the registry could not tell. That distinction matters: the caller must not overwrite a record it could not read. `ReadOCXKey` clears `out` first, so a failed or missing read leaves the empty text.

For writing, I'm pulling the path building into `RecordKeyPath` and the write into `WriteRecord`. `CreateOCXKey` then just traces and delegates. `RestoreOCXKey` calls `WriteRecord` without the trace, because putting a value back is not a new event. I prefer this to having the caller use `CreateOCXKey`, which would log a spurious creation. Per the header, restoring the empty text empties the record. The reader and both writers share `RecordKeyPath`, so they cannot drift onto different keys.

Other places need updating too. The header has to describe `QueryDefaultText`'s status and type and the two new record functions. The registration code uses the type to expand `REG_EXPAND_SZ` values and strip surrounding quotes. It also compares the current record with the remembered one and only restores when they differ, and only when the earlier read succeeded. `Software` failing to open still yields 0 from `ReadOCXKey`, which is the cautious answer.

Tests should pin down several things:
- `ReadOCXKey` returns 1 with empty text when the key is absent, and also when the key exists without a default value.
- It returns the path after `CreateOCXKey`.
- It returns 0 with empty output when the stored text does not fit.
- `RestoreOCXKey` round-trips a path and the empty text.
- `QueryDefaultText` reports `REG_EXPAND_SZ` and `ERROR_MORE_DATA` correctly.
- `ReadDefaultText` still returns 1 and 0 as before.